The shell test fixture names its temporary folder after the current test. For a parameterised test, that name contains a slash, so the path gains an extra directory level, and cleanup leaves a parent folder behind in the temp directory. Each test should get a single flat folder that is fully removed.

Today the ShellWorld constructor builds the folder as temp_directory_path joined with "shell-test-", the pid, a dash and current_test_info()->name(). For a value-parameterised gtest, that name has the form Test/N. Joining the string makes the path nest: create_directories makes an intermediate "shell-test-<pid>-Test" directory with "N" inside it. The fixture then points app().setPath at the inner folder. Removing that folder probably leaves the intermediate one sitting in temp, one per parameterised test per run.

The fix is to copy the name into a std::string and replace every '/' with '-' using std::replace, which needs <algorithm>. The folder stays one level under temp and keeps a readable, unique name. I prefer this to removing the parent as well, because the parent's name is just a mangled prefix and is better never created. Unparameterised names contain no slash, so they come out unchanged. A test can check that the created folder's parent is temp_directory_path for a parameterised case.